The main window's tool buttons do nothing today: clicking create, select, resize, delete or "new room" has no effect, because nothing connects them to the editor. Starting a new room in particular should ask the user for the room's width and height in the size dialog. If the size is accepted, the window and the name list should fit the new plan. The editor only reaches the window through its window interface, so the real window has to provide both of these actions. Without this the editor cannot be used from the UI at all.

Right now MainWindow builds the tool column and sets the tab order, then calls m_editor->load(), and that is all. The editor is gaining create_Click, selct_Click, Rsiz_Click, DelObj_Click and btnNew_Click, but no button signal reaches any of them. The "new room" logic in the editor calls m_window.showSizeDialog and, via ProvForm, m_window.fitWindow. These are new pure virtuals on WindowPort, so MainWindow has to implement them or it won't compile. The test FakeWindow already implements them.

I'll add a connectButtons step right after setTabOrder. It connects each QToolButton::clicked to a lambda that captures the editor by reference, and it runs before load(). Capturing the Editor reference is fine because m_editor lives as long as the window. The SizeDialog constructor now takes an Editor and a Prompts, since its buttons act on the editor directly. So MainWindow has to keep the Prompts pointer it resolved, which is either the one passed in or its own QtPrompts. I'll store it in m_prompts right after that choice. showSizeDialog builds the dialog on the stack, sets the ob, W and H texts, and calls exec(), so it returns only after the dialog closes. The dialog's constructor puts the selected name into ob, so I set ob afterwards to override it with "Комната". For fitWindow I fix the window to the client size, resize m_L to the list height while keeping its width, and place m_K back at planOrigin. setFixedSize on the whole window is probably close enough to the client size here, but that needs a look.

Tests should go through FakeWindow. They should check that btnNew_Click opens the dialog with "Комната" and the current plan size. A "Yes" with an out-of-range size should give the size message and leave the table alone. An accepted size should reach fitWindow and clear the table.